The benchmark program that compares loading against inih and QSettings keeps all of its summary machinery private: remembering each benchmark's fastest CPU time, the "min" statistic over repetitions, and the start-up and shutdown sequence around the run. Any other benchmark program that wants the same "table, then ratios of the fastest runs" report has to copy that code. I want it in one place that any benchmark program can use. Each program should only state which ratios it prints. This program's output, argument handling and exit codes must stay exactly as they are.

Today this file does everything itself. A local `minimum` helper is registered through `repeated()` as the "min" statistic over seven repetitions. A `SummaryReporter` class derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` for every aggregate run named "min", keyed by `run_name.function_name`, and then prints the table as usual. Its `printSummary()` looks those times up and prints the ratios. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds something, runs with the reporter, prints the summary and calls `Shutdown`.

Only the ratios belong to this benchmark; the rest is generic. Left as it is, any other benchmark wanting the same report would duplicate the reporter, the statistic and the main sequence, and the copies would drift. I'll move the generic part into a shared support header that the benchmark includes. The reporter keeps the recording of "min" aggregates and offers a `fastest(name)` lookup that returns 0.0 for an unknown name, as the current lambda does. `minimum` becomes a static member, so `repeated()` passes `SummaryReporter::minimum`. A static `run(argc, argv, callback)` performs the whole main sequence and hands the finished reporter to the callback.

One option the code suggests is to keep `printSummary` as a member and have each program derive from the shared reporter and override it. A free function taking `const SummaryReporter&` is lighter, though. The program then needs no class of its own, `main` shrinks to a single return, and the reporter does not have to know about ratio printing at all. Copying the code into each program is what I'm avoiding, so that is out.

Edge cases stay as they are. If a filter leaves out `BM_LoadText`, `BM_LoadUtf8`, `BM_Inih` or `BM_QSettingsIni`, their times read 0 and the summary returns before printing. If only `BM_NewDocumentLoad` is missing, the last two lines are skipped, guarded by `loadFresh > 0`. If `BM_ToText`, `BM_ToTextAfterEdit` or `BM_MergeSnippet` is filtered out, its ratio prints as zero, which is today's behaviour too. The key is the function name without the aggregate suffix, so the shared reporter must key on `run_name.function_name`, as now. The "min" name that `ComputeStatistics` registers and the name the reporter filters on must match. Keeping the statistic and the reporter in one header makes a mismatch less likely. `run()` must still return 1 on unrecognized arguments and 0 otherwise, and it must print the summary only after the table is complete.

Beyond this file, the new header, and probably a matching source file, has to be added to the benchmark target with an include path that resolves "support/…". I still need to check how the build lists the benchmark sources. The `<map>`, `<string>` and `<algorithm>` includes this file used for the reporter and `minimum` may no longer be needed here. I'll check what else in the file still uses them before dropping any.

For testing, the important thing is that this benchmark's output is unchanged: the same table and the same summary lines and formats. A run with a `--benchmark_filter` that leaves out `BM_Inih` should print the table and no summary. An unknown argument should still make the program exit with status 1. If the support code gets a small test of its own, it should check that `fastest` returns 0.0 for an unknown name and the adjusted CPU time of the "min" aggregate for a known one.